The number of utterances a stage trains on is decided twice: once by the planning code, and again by a hand-written copy of the rule inside the code that picks a stage's subset. That copy only holds the stage's raw subset number, not a stage entry. The two can drift apart, so planned budgets may not match the data actually used. One rule should decide it everywhere.

Right now `stage_utterances` takes a whole `StageSpec` and reads `entry.subset()` itself. It returns the subset when subsets are switched on, the subset is above zero, and it is below the corpus size. Otherwise it returns the corpus size. `select_subset` repeats that condition by hand as `s > 0 && s < n && state.config->subset`. It has to, because `TrainState` carries only `stage_subset` and has no `StageSpec`. I'll change the signature to take the plain `std::uint64_t subset`. Then both `fit_sat_budgets` and `build_progress_plan` pass `entry.subset()`, and `select_subset` can call the same function with `state.stage_subset`. I prefer this to building a `StageSpec` in the selector just to satisfy the old signature.

The header comment has to describe the new argument. `select_subset` needs to include the plan header and return everything when the result equals `n`. Edge cases: a subset of 0, a subset equal to or above the corpus size, and subsets switched off must all mean the whole corpus. A subset one below the corpus size must still select. A test should check that the selector and the planner report the same count on each of these inputs.